When the command line compiles and then runs timing straight away, the compile writes the Verilog, node view and report, and timing writes all three again. That doubles the work on large designs. The wasted output should be skipped, and the views that timing finally writes must stay exactly the same.

Right now compile_back always clears node_text and vlog_text, then fills them through node_report and make_vlog, and sets report_text from design_report. A timing run that follows at once replaces all of it, so the command line pays for that output twice. I plan to put a Workbench flag, compile_writes_views, in front of those three writers. It defaults to true, so other users of the workbench see no change. report_text should also be cleared when the writers are skipped, so nothing stale from an earlier run is left behind. The command line will set the flag to false when timing comes next. That wiring is still to do and needs a look.

The risk is that timing might read some state that the views leave behind. The test should show this does not happen. In the test's collect function, I compile and time with the flag off and record node_text, vlog_text, log_text and report_text. Then I compile and time again with the flag on, and expect all four to match for every key. The existing digests are then taken from the flag-on run, as before.